Contour sampling for implicit 2D equations evaluates the expression one grid corner at a time, which is slow for the large grids used at full canvas size. The grid should be evaluated in batches to speed up plotting. Every corner must still get exactly the same value a single scalar evaluation would give, including theta taken from the corner's own x and y rather than from the base variables. A test should guarantee this.

Right now sample_grid walks the rows, sets vars.x, vars.y and vars.theta = atan2(y, x) for each corner, and calls expr::eval once per point. I'm moving this to the batched evaluator and sending the whole grid in one call. A single grid row of 137 to 145 points would leave most of a second evaluation block idle, so doing it row by row wastes work. I write the x values into grid.values and evaluate in place. The y values go in a thread_local array that stays allocated between calls. Setting theta_from_xy lets the evaluator compute theta per point. I also need an early return when the total is zero.

The risk is subtle divergence from scalar evaluation. Theta could leak from base_vars, x and y could be misaligned, or the partial last block could be mishandled. So the test sets base.theta to 5.0 and includes t and r. It uses sizes like 7x5, 136x102 and contour_grid_size(800, 600), which should probably leave incomplete blocks at the end. It then checks every corner for bit-exact equality with expr::eval at that corner. The curve samplers and the 3D and 4D meshers are being batched too, each with a matching test.